When the window is resized or made fullscreen, the whole 800 x 600 interface is enlarged by one whole factor and centred as a single block. The HUD pieces cannot reach the window's edges or corners: the FPS counter and the credits sit in the middle of a wide window instead of at its corners. The menu background is stretched to cover the window. We want each part of the interface to be able to stand at any edge or corner of a window of any size, with its own enlargement in steps finer than whole factors. Where the window reaches past the menu picture, the picture's edges should carry on naturally instead of being stretched.

Today the platform header promises that sprites and text stay in width x height coordinates. That picture is enlarged by a whole factor, chosen through setPictureScale (0 for the largest that fits, capped by kMaxPictureScale), and centred. The 3D view fills the window. drawBackdrop covers the window with a picture scaled the same both ways and centred, so parts of it fall outside. The SDL device keeps a single fit with a scale and an offset. Every sprite goes through d.fit.x + x * s, and the backdrop uses coverScreen. Because the transform is global, there is only one rectangle, and nothing can be anchored to a corner.

The cause is structural: the transform belongs to the device, not to what is being drawn. I will replace it with a placement that the game sets before drawing each part of the interface. A placement is an offset in drawable pixels where the layout's (0, 0) stands, plus an enlargement in quarters, where 4 means as laid out. Quarters give finer steps than whole factors while keeping arithmetic in integers. setPlacement clamps quarters between kMinInterfaceQuarters and kMaxInterfaceQuarters, so the layout never shrinks below its own size. The existing global scale could have been given per-part offsets instead, but then callers would still depend on one factor for the whole window, which is the thing that has to go. Calls therefore fall back to whichever placement is in force, and the recording test platform stores that placement with each sprite and text.

Rounding is the delicate part. At a scale like 5 quarters, a sprite's edges land on fractions of a pixel. placeX computes x * quarters + 2 in long long and divides by 4, rounding to nearest. For negative values it rounds downward explicitly, since layout coordinates can be negative when a part reaches past the 800 x 600 area. placeY reuses placeX. drawSprite maps both corners, (x, y) and (x + width, y + height), through the placement instead of scaling the width. That way two sprites laid edge to edge share the exact same pixel boundary and never gap or overlap. Text is still drawn from a font sized to the scale rather than stretched. The comment should say the size is 12 pixels times the scale, now a quarter-step scale.

drawBackdrop gives way to drawPattern. It fills a layout rectangle with copies of a source laid from an origin, and every other copy is mirrored on each axis so that neighbours meet without a seam. Copies at the area's edges are cut, never squeezed. The first copy index needs a floor division for areas to the left of or above the origin. Mirrored copies read the texels backwards. Empty sources or empty areas draw nothing. The menu background uses this: it draws the 800 x 600 sprite in place and extends bands from strips along each edge into whatever visible layout lies beyond. That needs some way to ask which layout rectangle the window shows for a placement, probably a helper in the UI layout code.

setPictureScale and kMaxPictureScale go away, along with the screen-fit helper's use in the SDL backend. Every caller of setPictureScale or drawBackdrop needs a look. The game must set a placement at the start of each scene, and again for the FPS counter and credits over the world. Those credits also move to fixed top rows instead of a passed value. The comment on moveCursorToWindow should now refer to the placement in force rather than to a centred picture.

Tests should pin placeX and placeY rounding for negative and positive inputs at non-multiple quarters. They should check that adjacent sprites meet exactly, that quarters are clamped to the bounds, and that drawPattern handles an origin outside the area, mirroring of odd copies, and cut edge copies. A test should also check that the recorded placement travels with each sprite and text.